Site and project file I/O reports failures in mismatched ways. Reads hand back an optional plus a separate out-string for the reason. Saves return a string that is empty on success. Callers should get success or a one-line failure reason in one uniform form, with the messages unchanged.

Today the site file's `load` declares a `why` string, passes it by reference to `files::readRegularFile`, and checks the returned optional. `save` calls `files::writeAtomically` and treats a non-empty string as the error. It returns its own string, empty on success. That empty-means-ok convention is easy to misread, and the out-parameter lets the reason drift away from the value it explains. Since `files::writeAtomically` and `readRegularFile` now return `Result`, this file has to follow.

I make `site::save` return `Result<>`. On failure it wraps the same "无法保存场地文件…" text in a `Failure`. `load` reads `text.why()` and keeps throwing through `fail`. The header needs the result include and a reworded comment. Every caller of `site::save` that tests `.empty()` probably needs updating too. A test should check that a failed save still names the file and the reason, and that an unreadable file still raises `SiteError` with the read reason.